Loading a large image costs far more memory and time than it should. The decoder fills a zeroed pixel buffer, the bitmap then allocates and zero-fills a second buffer of the same size, and every pixel is copied across. Both buffers are fully touched even where nothing gets written. A decoded image should be handed to its bitmap without a second allocation or copy. Fresh bitmap memory should cost only the pages that are actually written. Reloading at the same size must keep the bitmap's memory where it is, because attached device contexts point into it.

Right now `TBitmap32` keeps its pixels in a `std::vector<TColor32>`. `SetSize` builds a new vector of width × height zeros and swaps it in, so every page of a big bitmap is written at allocation time. The decoders do the same in `TDecodedImage::Allocate` with `Pixels.assign(..., 0)`. `StoreIn` then calls `SetSize` on the bitmap, which zero-fills a second buffer, and memcpys the decoded pixels over it between `BeginUpdate` and `EndUpdate`. A large file therefore pays for two fully touched buffers and a full copy, and the peak is twice the image.

I want a small pixel-buffer type in `detail` that gets its memory from `calloc`. The system can then hand out zero pages lazily, and a large buffer costs only what is written. Because it owns raw memory, it can be moved from the decoder straight into the bitmap. I could keep the vector and add a move-in path, but value-initialising a vector still writes every element, so that keeps the cost I want gone. The buffer keeps just a pointer and a count. Its count constructor throws `std::bad_alloc` when `calloc` fails, and `Allocate` already catches that and turns it into an `EImageError`.

Copy assignment needs care. When the sizes match, it must memcpy into the memory already there instead of reallocating, because the bitmap attachment holds pointers into the pixels. That matters if `TBitmap32` assignment goes through `FBits`. Self-assignment returns early. Move assignment moves into a temporary and swaps, so the old memory is freed. Moves are noexcept.

On the bitmap I'll add one call that takes a size and a buffer together. A zero or negative side becomes 0 × 0, and the same `kMaxPixels` check as `SetSize` applies. It throws `qx::Exception` when the buffer does not hold exactly width × height pixels. At the same size it copies into the existing memory and raises a single `Changed`, with no resize notice. For a new size it takes the buffer over, resets `FClipRect`, tells the attachment `BitmapResized`, then raises `Changed`. `StoreIn` becomes `MoveTo`, which is no longer const. It hands the pixels over and leaves the decoded image empty at 0 × 0. `SetSize` switches to the new buffer. Any other code that relied on vector-only members of `FBits`, such as `resize`, `assign` or `at`, still needs a look. The buffer has `data`, `size`, `empty`, `begin` and `end` so that most uses keep compiling.

Tests should pin down several things. `SetSize` still gives zeroed pixels. A new size adopts the passed buffer, so `Bits()` equals the buffer's former data pointer. The same size keeps `Bits()` at its old address and holds the new content. A mismatched count throws and leaves the bitmap unchanged. An empty buffer with a zero side gives an empty bitmap. Each case raises exactly one change notice, and resize notices come only when the size really changes. After `MoveTo`, the decoded image is empty. The existing codec tests should keep passing through the new path.